The rule language quietly surprises users in several ways. A blank at the end of a term or a condition's right operand is not reported, though a leading blank is. Numeric comparisons read only the leading integer, so a decimal constant or a column holding decimals like "4800.75" is compared as 4800 with no warning. "-5" is taken as a variable name, and the warning never says why. Rows whose left value starts with a sign are left uncompared, and the message does not say that the sign is the cause. Each of these cases should produce a warning that explains the cause and suggests how to fix it.

I start with the blanks. FormHint already flags a blank at the end of the left operand and at the start of the right one. A blank at the end of the right operand is also kept as part of the operand, but nothing says so. I add that third case to the same test, so the existing "blanks around" message covers it. WarnBlankTerm looks only for terms that begin with a blank. A term that ends with one fails to join in the same way, so the search should accept either end. When the blank comes last, the warning should point at it, which is the term's start plus its length minus one, and the wording should say "ends" instead of "begins". It still warns once per rule.

Fractions are the larger gap. In numeric mode only the leading integer of a value is read, so "4800.75" compares as 4800. When a constant in a numeric comparison has a fraction (HasFraction), the condition classifier knows this already when it sets the mode, so I warn right there. I use a small LeadingIntegerText built on ReadLeadingInteger to show the number that is actually compared, and it gives "0" when there are no digits. The advice on how to write decimals is needed in two places, so it lives in one kDecimalsHint string.

Comparisons between two columns need the data, so the check goes in a new WarnFractions. It receives a LeastFractionOf callback that returns the smallest value, in byte order, of a table column that has a fraction. It goes through the filter steps that are not equality and not byte mode, and maps each operand's join column back to the working atoms that feed it. A per-column flag, which stays set whether the column was found with a fraction or found clean, keeps the warning to once per column. A column index past the join names is a binding's constant and is skipped. Each condition gets one warning that names all of its fractional columns and shows the smallest example with its leading integer. I prefer this to a count of rows, because one concrete value makes the problem clear.

For "names no column", when the name is a signed number (IsSignedNumber), I add that constants begin with a digit or a quote, and a sign is neither, so there is no negative constant. Otherwise the user only hears that a column is missing and cannot see why.

WarnUntestedRows gets a signedRows count. If every untested row had a signed left value, the message explains the sign alone and suggests shifting the values by a constant so they are all positive. If only some did, I keep the general message and add how many rows had a sign and why. The explanation of signs says where a sign is read: on the right of a left value that begins with a digit, or against a number constant. The header has to change, and so does every evaluator that calls WarnUntestedRows, because each must now count signed left values. Each evaluator must also supply a LeastFractionOf and call WarnFractions. Those call sites still need a look.

Tests should cover: a trailing blank in a term and in a right operand, with the warning position on the blank; a numeric condition against "2.5" that reports 2; a column with decimals compared with another column, warned once and naming the smallest value; "-5" used as a constant; and untested rows where all, some, or none of the left values are signed, each with its own wording.